In the SystemC output, a tristate net that is both driven locally and connected to a submodule's inout port is declared as a plain `sc_signal<sc_lv<N>>`. Two processes then write it and the last writer wins. The net should resolve both drivers the way the Verilog does, so the generated model matches the design's behaviour.

Today `write_systemc_member` declares every `SYM_TRISTATE` as `sc_signal<sc_lv<width>>`. That channel has no resolution: when this module's process and a submodule's inout both write it, one value silently replaces the other. The fix is to use `sc_signal_rv<width>` exactly when the net is resolved. That means it carries the `FLAG_INOUT_NET` flag, so an instance's inout reaches it, and the module also drives it itself, i.e. `c.w.module->signal(s).terms` is non-empty. A net with no local terms keeps the plain signal, since only one side drives it. I put this test in a small helper, `is_resolved_net`, because the net-body writer needs the same condition.

The resolved channel only works if each side releases the net when it isn't driving. So in `write_net_bodies`, where no unconditional term is printed, the fallback `else` for inouts and resolved nets assigns `sc_lv<width>(SC_LOGIC_Z)`. Other logic-vector nets still keep their value, and non-lv nets still get 0. A test should pin down a tristate with local guarded drivers plus a submodule inout: the declaration is `sc_signal_rv` and the process releases the net to Z where no guard holds. It should also check that a flagged net without local terms stays `sc_signal<sc_lv>`.